The printer's spool-file prefix "zomel-print-" is written out twice: once where EndDoc creates the PDF, and again in the startup cleanup that removes files left by killed runs. If the two ever drift apart, stale spool files stop being cleaned up. There should be one shared name.

Today RemoveLeftTempFiles passes os::RemoveStaleTempFiles two stems: frmMain::kTempFileStem and the bare literal "zomel-print-". PrinterObject::EndDoc creates its PDF with os::NewTempFile using its own copy of that literal. Nothing ties the two together. Renaming the spool prefix in the printer would compile without complaint, and leftover PDFs would quietly pile up in TempFolder. The main window already avoids this by exposing its stem as a constant, so I give PrinterObject a public kSpoolStem next to kDpi. EndDoc will use it, and the cleanup will name it and include "platform/printer/Printer.h".

A plain const char* constexpr fits, because both callers seem to accept a string literal. Whether the stem list in RemoveStaleTempFiles converts from const char* probably still needs a check. A test should create a spool file through EndDoc and confirm that RemoveLeftTempFiles deletes it.